The config-side code that reads and writes the controller record depends on the schedule editor's axis header. It needs that header for the controller-time conversions and the axis constants (day length, midnight offset, maximum brightness), and the sector record itself sits in the schedule folder. The config layer should stand on its own, without reaching into the schedule editor, and the conversions should keep their exact behaviour.

Today this header holds both editor concerns (pixels per step, axis width, the shortest sector, the mouse-sector limit, the clock-text readers) and record concerns. The record concerns are kMinutesPerDay, kNoonOffset, kMaxBrightness and the controller conversions ControllerStartToMinute, ControllerEndToMinute and MinuteToControllerClock. It also includes the sector record from the schedule folder. I plan to move the record and its constants into the config folder, under a small timeaxis namespace, and to move the controller conversions next to the config code. This header then keeps only the editor pieces and includes the record from its new place. I could have left the constants here and had config include this header, but that keeps the dependency going the wrong way. Nothing in this file needs the conversions.

The conversions have to keep their semantics exactly. Controller 12:00 maps to minute 0 as a start and to minute 1440 as an end, because the end uses <= where the start uses <. The hour comes from the shifted minute, but the minute comes from the input, which works because 720 is a multiple of 60. Tests should pin start 720 → 0, end 720 → 1440, and 0 → 720 for both, plus 719 and 721. They should also check MinuteToControllerClock at 0, 719, 720 and 1440. IsDisplayableSector and the clock-text helpers still use kMinutesPerDay and kMaxBrightness. They need a look so they reach the timeaxis names, and so do all the includes of the old record path.